In the mailing-list sign-up form's button handler, the success message box call is wrapped across two lines, while the failure call just below fits on one. The handler should read consistently, with no change in behaviour.

In Button1Click, a successful SendMailViaWebForm shows Application->MessageBox with Text(589) and Text(590) and the flags MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL, then sets ModalResult to mrOk. That call is split over two lines. The else branch shows Text(587) and Text(588) with MB_OK | MB_ICONSTOP on a single line. The split is probably a leftover from an older line-length limit. Joined, the success call still looks short enough for the width the rest of the file uses, so I put it on one line.

This is a layout change only. The arguments, the flag set, their order and the ModalResult assignment all stay exactly as they are, so nothing new can be tested. The check is that the unit still compiles and the form still shows the same success and failure messages. I'm leaving the other statements in this handler alone, so the change stays a pure reformat that is easy to review.